When I build a wheel from a bare package folder with no pyproject.toml, the metadata is invented: version 1.2.4, summary "description", licence MIT. The dist-info step also reads the tool's own pyproject.toml as if it belonged to my project. On top of that, any module matching "unit" is silently left out. The wheel should carry only what my options and my package say: the version from the package's `__version__`, no summary or licence unless I give one, and no exclusions unless I ask. `--entry` should also accept named entry-point groups for plugins, not just console scripts.

Today `settings` splits on `project_mode`. With a `[project]` table, it takes the name and packages from pyproject.toml. Without one, it fills hard-coded values. The name defaults to "vemo", checked with `require_package_folder` and paired with itself as the single package. The version, description and licence are set to "1.2.4", "description" and "MIT". `extra` and `entry` default to empty dicts. The `exclude` default is "unit" in that mode and none in project mode. Separately, `dist_info` runs `mine("project")(options)` when there is no `[project]`, so the tool's own pyproject.toml stands in for the user's. These placeholders end up in real wheels, so they are wrong rather than merely untidy.

My plan is to stop inventing anything here and hand the bare-folder case to a single Python helper in `tovel.layout`. `settle(options)` will fill the options from what the user gave and from the package itself. `dist_info(options, outdir)` there will write the metadata directly, and the C++ `dist_info` simply returns its result. I prefer this to patching each default in place. Reading `__version__` from the package and writing METADATA by hand is plain Python work, and the dist-info that `bdist` uses and the one `dist_info` returns should come from the same code. Because the shared tail of `settings` is going away, `options["packages"] = packages` moves into the project branch. `settle` must then set `packages` itself, and probably check the package folder, since nothing in this function will call `require_package_folder` any more. The caller in the bdist path already assumes the settings did that check. The `exclude` default becomes none in both modes, so the `project_mode` ternary goes away.

For entry points, `json_option` currently requires every value in the `--entry` object to be a string. I will also accept a dict as the value, meaning an entry-point group whose own keys and values must both be strings. The usage text gains an example of the group form so the error message explains it. Edge cases: a top-level value that is a list or number still fails. A group holding a non-string target fails. An empty group dict passes validation because its loop never runs. I think that is acceptable, but whoever writes the metadata should skip it rather than emit an empty section. The `lists` branch for `--extra` stays as it is.

Other places need to follow. The help texts for `--name`, `--exclude`, `--version`, `--description`, `--license` and `--entry` have to stop promising the old defaults. The code that writes entry_points.txt must handle both the flat console-script form and the group form.

Tests should cover these points. A bare package folder built without `--version` gets its `__version__`, and has no Summary or License line unless one is given. A module named like "unit" is compiled by default. `dist_info` outside project mode never reads the tool's pyproject. `--entry '{"mypkg.plugins": {"name": "mypkg.fast:Plugin"}}'` is accepted and lands in the right group, while `{"g": {"n": 1}}` fails with the usage message.